Reading the "unsupervised" flag of an input file currently loads the whole dataset into memory, even though only its first element counts. A flag dataset that declares a huge shape, or has many elements, costs memory and time. It can also be refused as too large for the machine. The flag should be read from its first stored element alone, and an empty dataset should still mean false.

Right now read_whole opens the "unsupervised" dataset and calls h5::read_all<uint8_t>, which allocates and reads every element the dataset declares. It then keeps only flag[0] != 0, and an empty vector gives false. Since the project's readers allocate what a dataset declares, and check_fits_memory refuses sizes beyond memory_limit(), a flag dataset with a large declared extent can fail or waste memory over one byte. Reading everything to look at one value is the cause. Trimming the vector afterwards wouldn't help, because the allocation has already happened.

So I'll add a read_flag helper that checks h5::element_count first and returns false when it is zero. A rank-0 (scalar) dataspace gets a plain one-value read. Any other rank gets a hyperslab of count 1 at offset 0 in every dimension, read into a one-element memory space as NATIVE_UINT8. That element is the first in storage order, which matches the old flag[0]. A test should cover a scalar true flag, a 1-D and a 2-D flag whose first element decides, an empty dataset giving false, and a large declared flag dataset that no longer triggers the memory refusal.